The exact-match remark in the quotes import shows the key as it was typed ("<Nord>", "<AB777>"). The debug excerpt shows the raw source text. But matching ignores case, so the report shows something other than what was actually compared. The remark and the debug excerpt should both show the lower-cased key and text that the match used. That way the import log matches what the comparison actually did.

In exactMatch, each matching set increments count, takes the price from the right with quoteFromRight, and builds a remark of the form " N Occurrence(s) of <key>". The key goes in with its original casing. The debug suffix appends set.text.left(30). The comparison itself uses lowerKey against set.lower, so "AB777" matches "ab777" while the report echoes the uppercase form and the mixed-case source. I will build the remark from lowerKey and cut the debug excerpt from set.lower, with the same 30-character limit. I will add a comment saying that key and text are compared lower-cased and shown as compared. I don't want to lower-case only at display time in the tests or re-case the key afterward. Using the compared values directly keeps the report tied to the real comparison.

Several expectations change with this. The exact-match table needs updates: the trimmed "AB777" key now shows "<ab777>", and the debug rows read "bank 99999" and "... x ...". The command-level import tests and the run tests need "<nord>" and "<zeta>", including the German "Vorkommen von <zeta>" line. The --NOT FOUND-- remark shows "<beta>" and "<alph>", already lower-case in these tests, so those lines stay as they are. The tests should pin down the lower-cased key, the lower-cased debug excerpt, and the "!!" marker for counts of two or more.